Everything under ui/ sits in one flat directory. Shared forms, the Tesmo device pages, the logger page and the update dialog are all mixed together, so finding a form is hard. The wanted outcome is that ui/ is split into subfolders by area, and that every file that includes these headers still builds.

This start-form source includes FrmConfigBase, FrmDeviceConfig, FrmSprache and MessageBoxes, plus FrmFileDownload and Verbindungsaufbau, all from the flat "ui/" folder. The headers are being sorted into subfolders. Shared pieces go to ui/common, the Tesmo-specific ones to ui/tesmo, the download dialog to ui/update, and the logger forms to ui/logger. Once they move, the old paths will no longer resolve, so each include has to point at the new location. I am not adding forwarding headers at the old paths, because stubs like that would keep the flat layout alive in practice. The ui_FrmStart.h include stays unchanged, since it is a generated file.

The same rewrite is needed in the main entry file, the UI tests and the screenshot tool. The main entry file also switches its Simulation.h include from app/ to sim/. The new files, FrmLoggerPage, PageReading and the Tesmo Firmware page source, already use the new paths. I still need to check that the build's source lists name the moved .cpp files, and whether the include paths handle the .ui files. There is no behaviour to test. A full build plus the existing UI tests, which include the moved headers, will show whether any include is stale.